Two download tests in this suite cover the same idea separately: one checks that pressing Download with nothing selected does nothing and that a folder only produces the "DirDownloadNotSupport" alert, and another checks that entry names which leave the download folder or split a command are refused. Each starts its own server and connects for a handful of assertions. I want all of these refusal cases in one test with one server and one listing. That makes the suite cheaper to run, keeps every refused case in one place, and lets one final check show that no case wrote a file or sent RETR.

Right now AFolderShowsOnlyTheAlertAndNoSelectionDoesNothing starts a default server and creates "sub" under the root. It connects and clicks downloadButton with no row selected, then expects no alert and no running download. It then queues a default answer, downloads the "sub" row and expects exactly one alert whose informative text is the localized "DirDownloadNotSupport". After that it expects no networkStream, five enabled browser buttons, and an empty downloads folder. NamesThatLeaveTheFolderOrSplitACommandAreRefused starts a verbose server and writes a "..." file. It connects and feeds a scripted listing of bad names. At the end it checks that the status label ends with "direction character", that no alerts were shown, that the downloads folder is empty and that the command log holds no RETR.

Both tests assert the same outcome: a refused download leaves nothing on disk and sends nothing to the server. Only the setup differs. I will move the no-selection and folder steps into the second test, before the scripted listing, and rename it so the name covers all of these cases. "sub" has to be created next to "..." before connectAndList runs, or the folder row will not be in the real listing that downloadRow picks from. I keep the verbose option because the RETR check at the end depends on the command log.

The folder step ends with exactly one alert, so the later assertion of no alerts at all has to become an assertion that the count is still one. That is stricter than it looks. It shows that none of the scripted bad names raised an alert of its own, which matches the status-label-only behaviour the test already expects for them. I drop the separate empty-folder check right after the folder step, because the final folderEntries check already covers the folder case. The final RETR check now also proves that the folder attempt never reached the server, which the old folder test did not check.

After the merge the test should pin down these things. A click with nothing selected shows no alert and starts nothing. A folder row shows exactly one alert with the directory message, has no networkStream, and leaves five browser buttons enabled at the root. The scripted names end with the "direction character" status and add no alerts. By the end no file has been written and RETR never appears in the log. I should make sure no other test or helper refers to the old test names.